When a UART node answers an output-level read (control word 4) or a store (control word 0x36), the value the caller gets back should follow the same rule the CAN side follows. When the answering control word is exactly 4, the reply carries bit 7 of that word, which is 0. When it is exactly 0x36, the reply carries 0x36 itself. When bit 7 is set (0x84, 0xB6), the frame's own data byte stands. Nothing pins this behaviour down for the UART gateway today, so a regression would go unnoticed. Callers need identical answers over either transport.

Control words 4 and 0x36 are special-cased when a reply is decoded. The USB receive path rewrites the first data byte for them, and the existing UART tests cover flow-control notices and plain gets. They do not check what `GetCommand` and `SetCommand` put into `KymReply::field[0]` when the answering frame carries one of these words. I want a test that exercises the whole UART path, from frame bytes on the pseudo-terminal to the reply field, for both words, with bit 7 set and cleared.

The emulated node would answer on its own. So I make the emulator silent with `Faults().SetSilent(true)` and inject each reply frame by hand with `SendRaw`. A short-lived thread sends it about 100 ms after the request starts, while the call blocks. I raise the get and set timeouts on the port to 2000 ms so the delayed frame lands well inside the wait. I join the thread before checking results so no case leaks into the next one. Requests go out as 0x84 through `GetCommand` and as 0xB6 through `SetCommand` with a data slot. The frames vary only in the leading byte, 0x80 versus 0x82, which probably supplies bit 7 of the control word, in the control-word byte, 0x04 versus 0x36, and in the data.

The cases should pin several things down. An exact 4 gives 0, even when the frame carries an extra data byte beyond the first. With bit 7 set, control word 4 gives the data byte 1. An exact 0x36 gives 0x36 rather than the data byte 3. 0xB6 gives 3. Each case must return 1. I preset `field[0]` to -1 so a reply that is never written shows up as a failure. The test needs `<chrono>`, `<thread>` and `<vector>` in this file, and `SCOPED_TRACE` on the frame bytes so a failing case identifies itself.